The sources drift from the project's formatting style. Includes are out of alphabetical order, short lambdas and signatures are wrapped early, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on substance.

In this test file, the standard includes put utility ahead of string, which breaks alphabetical order. The dark_brown lambda in the WindowIcon corner test spans three lines even though its body fits within what looks like a wide column limit. The other places with the same problem fit that limit, except the g_bytes_new_with_free_func call, which still needs two lines. The FrontEndAssetSet::list signature breaks before const. The WebKit scheme reply code splits short calls, and IpcRequest and IpcResponse carry trailing comments padded one column further than the formatter's single alignment gap. All of this reads like hand formatting that was never run through the formatter.

I will only reorder and rewrap, so behaviour stays the same. The lambda keeps its thresholds and its p[0] > p[2] check, and the corner loop is untouched. I will not rename or restructure anything, because that would mix real changes into a formatting pass. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.